Repetitive report sheets compress slowly. Every block that shrinks more than 8:1 is compressed at the fast level first and then again at the thorough level. Since neighbouring blocks are usually alike, that fast first attempt is mostly wasted. It should be skipped where it is probably useless, without making output larger.

Right now Deflate always runs fast_ (level 5) on a block. If the output is smaller than an eighth of the input (kRepetitiveRatio), it recompresses with thorough_ (level 6). On formula-heavy sheets most blocks land in that second branch, so each one pays for two compressions. Blocks of one part tend to resemble each other, so I'll keep a repetitive_ flag on the Compressor. When the previous block was repetitive, the next goes straight to level 6. Otherwise the current two-step path stays. I'll replace the constant with a Repetitive(block) helper and recompute the flag from each block's final output, so a run ends as soon as a block no longer compresses 8:1 at level 6.

A stricter scheme, like sampling or re-checking with level 5, would bring the double cost back. The header comment for DeflateProduced needs to describe this carry-over. Tests should pin down three things. A repetitive block makes the next one use level 6 directly. A non-repetitive block resets the flag. Output is still joinable, with correct CRCs.